The text benchmark compares our renderer with SDL2_ttf on one workload only: a single 2,000-character paragraph in Vera, wrapped and blitted into a 1920x1080 picture. That hides how the two behave at other sizes. Scripts often draw many short lines one at a time, where the cost per call dominates, and sometimes fill a whole screen with text, where the cost per glyph and per row dominates. The benchmark should measure three cases side by side against SDL2_ttf: many short lines drawn separately, the existing paragraph, and a full screen page. The ink-equality check stays.

Paragraph_Ours builds one qmTextRequest for the paragraph and calls LayoutTextBlock, RenderTextRuns, BltAlphaBitmap and FreeTextBox once per iteration. The request uses antialiased style, left alignment and a wrap width of 1900. Paragraph_SdlTtf first runs SameInk. Each iteration it calls TTF_RenderUTF8_Blended_Wrapped at 1900, blits the result at (10, 10) and frees the surface. So both sides measure exactly one workload. One number cannot tell me whether a gap comes from fixed setup cost per draw or from work that grows with the amount of text.

I want three sizes for each side. The first is 200 short lines drawn one after another, taken from the first 200 of ShortStrings(), which the widths benchmark already uses. The second is the existing paragraph. The third is a page of four copies of the paragraph, about 8,000 characters. That is roughly 43 lines of 24 pixels, about the screen height, so the blit's height limit of 1060 is nearly reached.

Copying the two benchmarks three times would triple the drawing code. Instead I pull the per-draw body out into OurDraw and PeerDraw. Each side then gets one benchmark function that takes the case as a parameter. BENCHMARK_CAPTURE registers the six combinations, and I pair each of ours with its peer so the output reads side by side. Because the case is an enum and the function is a plain loop over a vector of strings, the short-line case pays the request and layout setup 200 times. That per-call overhead is exactly what I want to measure. A helper named Texts turns the case into that vector.

The short lines raise a fairness question about wrapping. A single short line does not need wrapping. On the peer side, the obvious non-wrapped call is TTF_RenderUTF8_Blended, which is the call a caller drawing one label would make. So PeerDraw renders unwrapped when the case is the short lines, and wrapped at 1900 otherwise. On our side I keep wrap at 1900 for every case, because our layout always runs with a wrap width. A line far shorter than 1900 pixels never breaks, so the output matches, though our side may still pay for checking. That is probably acceptable as "what a script does". Every draw blits at (10, 10), so the short lines overwrite each other. That does not matter for timing, because each one is still rendered and blitted in full.

OurDraw takes the string by non-const reference, because r.text takes text.data() and the request apparently wants a non-const pointer. So Text_Ours keeps a mutable vector, while the peer side can use const. SameInk still guards only the peer benchmarks, once per run before timing. Paragraph_FreeTypeLoop and the widths benchmarks stay as they are. The header comment has to be updated to describe the three texts.

There is no test beyond the benchmark itself. I should check that the ink check still passes for the peer cases and that all six entries register and run. The page case should take roughly four times as long as the paragraph on both sides, or close to it. If it does not, the scaling of the wrap or the blit for the taller surface needs a look.